Several scripting test files each carry their own copy of the same event-loop polling helper, which spins until a condition holds or five seconds pass. The copies can drift apart. The tests should share a single definition so that the waiting behaves the same everywhere and is maintained in one place.

The desktop search test file defines a `waitFor` in its anonymous namespace. It keeps a QElapsedTimer, gives up once more than 5000 ms have elapsed, and otherwise processes events in 20 ms slices. The bus programs test fixture has a static member with exactly the same body. Because of the duplication, this file also includes QElapsedTimer and QEventLoop only to support the helper. I plan to move the helper into a shared header under tests/platform/scripting and include it from both files. This keeps the bare name `waitFor`, so the call sites stay as they are.

The shared version has to keep the same semantics: a 5000 ms limit, a 20 ms processEvents slice, and a final `false` on timeout. Otherwise existing expectations in the tests could shift. I still need to confirm that the header declares the helper so that unqualified calls from inside the anonymous namespace resolve, and that it is marked inline so it causes no multiple-definition errors when several tests link together. The desktop search tests still need to pass unchanged afterwards.